The horizon leveller misjudges two kinds of photo. On a still lake under a far shore, the hill meets its own softened, darker reflection, so the shoreline has no edge and the ridge itself rolls; the mirror is the only clue to where level lies, and that tilt should be read. Frames of ground alone, like a football pitch seen from above or from the stands with no sky, have painted lines and mown stripes that must not be taken as a horizon. These should report "no horizon" rather than a false angle. A pitch with sky over the far side should still be levelled.

`HorizonDetector::measureHorizonAngle` returns an optional angle. The view model relies on that optional to choose its status: "horizon not found", "already level", or an applied straighten. An existing test, AShorelineWhereAHillMeetsItsReflectionIsRead, covers a hill meeting its reflection. It does not cover a reflection that is blurred and darkened, where no tone step marks the shore. It also does not cover a frame whose only straight structure lies on the ground. Both are realistic. A wrong answer in either case either leaves a lake photo crooked or turns a sports photo by the angle of a touchline, so I want both cases pinned as detector behaviour.

For the lake I am writing a generator, hillOverItsSoftReflection. It paints two tones: a sky with a gentle gradient, and a hill whose ridge is a sum of two sines, so no straight line runs along it. Below a shoreline set off the frame centre, it mirrors that scene, blurred over seven taps along the fall of the water and mixed toward the hill tone by `gain`. Everything is rotated by the tilt before sampling, and grain comes from the existing grainedBitmap helper. With gain 1 the reflection is as dark as the hill, so the hill runs straight into it and there is nothing at the shoreline to find. With gain 0.8 the mirror is fainter. For tilts 0, 2, 3, 5 and -2.5 the reading must be -tilt within 0.3 degrees, which matches the sign convention of the other tests. The negative case matters just as much: with gain 0 the water mirrors nothing. The rolling ridge is then the only feature, and it has to give no answer. Without that check, a detector could pass by fitting the ridge.

I am not drawing pitch lines with cv::line for the ground case. I am rendering the pitch through a pinhole camera instead: position, height, yaw, pitch down and roll, with the real 105 by 68 m markings, the centre circle, the boxes, stripes every 5.25 m, and line width scaled by metres per pixel. A flat drawing would only ever give lines square to the frame. Real frames show lines that recede, converge, or sit at the frame's turn. That includes an overhead view yawed 8 degrees, which puts every line on a slant, and a roll of 2 degrees on every view. All of them must return no value.

The pitch test also needs a positive control, or "never answer on grass" would pass it. From a low stand at 4 m, looking 4 degrees down across the width, sky shows above the far touchline. The horizon there must read -roll within 0.3 for rolls 0 and 2. That keeps the rejection tied to the absence of sky and real level structure, not to the content of the scene.

Other pieces move with this. The view model now distinguishes "already level" from "not found". It writes nothing and does not refresh the filmstrip when a frame that is already level measures 0. Its integration test adds a flat pitch frame that must give horizonNotFound, and expects the hills frame to give horizonAlreadyLevel. The detector changes that make these tests pass still need to be written, and I need to check they keep the existing shoreline, straight-line and ATiltTooSmallToSeeIsReportedLevel cases intact.

Edge cases I am watching: the overhead yaw-0 view, where every line is square to the frame and could read as a confident level horizon; the oblique stand view, where vanishing lines converge; and tilt 0 on the lake, where a zero-degree answer must still be a real reading and not a fallback.